When Finish is not offered, pressing its shortcut Ctrl+F on the board does nothing at all. A keyboard or screen-reader player can't tell why. The key should instead say the reason Finish is unavailable, both aloud and in the status bar, so the player knows what is going on.

Today BoardWidget::keyPressEvent passes every key to BoardKeys::Apply unless keyboard_ is missing or moving_ is set, and anything it does not handle goes on to QWidget::keyPressEvent. When Finish is enabled, its menu shortcut probably takes Ctrl+F before the board ever sees it. So the board receives Ctrl+F only when Finish is disabled, and at that point the key just falls through without a sound. I'll catch Ctrl+F with exactly ControlModifier at the top of keyPressEvent, before the moving_ check, because a refusal can be spoken even during an animation. I need keyboard_ to be present. I'll then ask KeyboardPlay for the reason. It needs a new WhyNoFinish that looks, in order, at no active game, a watched game, a replay that is still running (the autoplayer can finish), and otherwise at cards that can't all go home.

For the voice I'll give the news a Refused call that routes through soon(). For the status bar I'll reuse the DropRefused signal, which the main window probably already shows. I'd rather not re-check enabled state in the board, because the menu already decides that. The test should first confirm that the Finish action is disabled. It should then press Ctrl+F and check that the spoken text and the status message both read "Finish is not possible yet: not every card left can go home." After NoGame, the status bar should read "There is no game to finish."